When an ATTACH statement's KEY clause calls an application-registered SQL function, and that function runs its own query on the connection, the attached file does not end up encrypted with the key the function returned. Nested statements must not disturb the outer statement's key.

CodecStep already saves and restores SteppingDb around each step with a small RAII guard. AttachKey, however, is simply cleared on entry and cleared again in the guard's destructor. If the KEY expression of an ATTACH calls a user function such as stored_key() that runs a SELECT, that inner statement also goes through CodecStep. It wipes AttachKey on entry and on exit. By the time the outer step's attach uses the key, which is probably later in the same step, the key is gone.

I treat AttachKey the same way as SteppingDb. The guard moves the current key out with std::exchange to nullopt, so each step still starts clean, and the destructor moves it back. That makes nested steps behave like a stack without a separate container. It also keeps the early-return paths covered by the destructor. A test should attach with "KEY stored_key()", where the function selects 'other' from a table, and check that the file then reads back with "other" under Blowfish.